The updater still carries terse or misspelled names such as LoadAvailabelPrograms, programok/programokdb, prog, upd, applicationpath and update_path. It also keeps separate record counts next to vectors that already know their size. Both make the code hard to read. The wanted outcome is clear, consistent names throughout, a single source of truth for list sizes, and unchanged behaviour, with the test fixtures following along.

Today the program-list test fixture sets state.applicationpath and calls LoadAvailabelPrograms with both the prog vector and a separate std::int32_t programokdb counter. It then compares that counter against the number of records it wrote. The counter duplicates what the vector's size() already says, and the two can drift apart. The load/save helpers are being reshaped to take only the vector and a folder (loadPrograms, savePrograms, loadUpdateList, saveUpdateList), and the state fields become programs, updates, applicationFolder and updateFolder. The fixture has to follow. It uses the renamed folder field, iterates ProgramRecord, and calls the global ::loadPrograms explicitly. The explicit qualifier matters because the fixture's own member has the same name and would otherwise shadow it.

That removes the QCOMPARE on the count. If equivalent coverage is wanted, the place to pin the loaded record count is probably a check of state.programs.size() in the tests that use ids() and names(). The admin-console tests and the benchmark also need the same renames, as does any remaining user of the old counters.